The hot-key code doesn't match the project's formatting. Several declarations run past the line length the rest of the sources keep to, such as the one-line `operator[]` on `HotKeySettings` and the `takenHotKeys` signature. The trailing comments on the default hot-key table also use wider spacing than elsewhere. The same drift appears in the key-name parsing, the settings page, the menu code and the settings-dialog tests. I want all of these reflowed to the project's style so a formatter run is a no-op and later diffs show only real edits. Nothing may change in behaviour.

This header holds the hot-key definitions: the three defaults (Alt+F5, Ctrl+Alt+E, Ctrl+Alt+P) with their comments, the `HotKeySettings` struct with its indexing operator, and the `takenHotKeys` template. The logic is fine. The problem is layout. The `operator[]` body sits on one long line and the `takenHotKeys` signature overruns the width. The comments after the default entries are padded with two spaces, so they don't line up the way the formatter places trailing comments, which is one space after the longest entry. The sibling sources have the same problem: the long `constexpr` key list in the key-name code, the lambdas passed to `std::equal` and `std::any_of`, the `SendDlgItemMessageW` call in `keysShown`, the menu text calls, and a few test lines.

I'm fixing this by letting the formatter decide every break and not hand-wrapping. Hand edits would drift again, and a mixed result would keep producing noise whenever someone formats a touched file. Breaking the `takenHotKeys` parameters should keep the second parameter aligned under the first. The operator body goes on its own line. Lines already inside the width, such as `bareAllowed` in `hotKeyAllowed`, stay as they are, because only what the tool reflows should change.

The risk is an accidental edit to a token while moving things. The template, the `constexpr` arrays, the defaulted `operator==` and the string literals, including the Cyrillic menu and dialog texts, must come through unchanged. No new test is needed. The existing settings-dialog and key-name tests should pass untouched, and running the formatter over these files afterwards should report no differences.